Label names reach the provenance index straight from the host, and the name-to-label table hashes them with the default string hash, while event ids already go through our own hashing. Label lookups should behave as evenly as id lookups whatever names the host supplies, and interning pieces must fail cleanly rather than grow the arena without bound.

`ProvenanceIndex` already guards `sparse_slots_` with `IdHash`, which runs event ids through `mix64`. `label_ids_`, though, is a plain `std::unordered_map<std::string_view, LabelId>`, so the default `std::hash` decides bucket spread for strings the host picks. That leaves label lookup as the one host-keyed table we do not hash ourselves. I'll add a `TextHash` functor next to `IdHash`, routed through `detail::keyed_hash`. I'll put one comment over both saying why they exist, and give it to `label_ids_`. Keys stay `string_view`s into `label_texts_`, a deque, so they remain valid. Equality is unchanged, so only the bucketing changes.

While in this area, `intern_piece` grows `arena_` without checking its size. Piece offsets are probably packed into a limited field. I'll throw `std::bad_alloc` when `arena_.size() + folded.size()` would reach 2^40, right after `check_room`. Tests should confirm that label interning and lookup still round-trip, duplicate names map to the same id, and the arena limit throws before any piece is recorded.